The casting and command bars above the table stay at a fixed size when the table is zoomed in, so they look tiny next to an enlarged table. They should grow with the table's zoom, but never so much that a button can't stay within its column. Choosing a casting should also leave the table fitted to that casting.

Today placeBarButtons gives every button the fixed barButtonSize at barButtonTop. placePageControl uses the fixed pageTurnButtonSize and pageReadoutSize. applyWindowFonts sets the slot fonts with no zoom at all. The window never hears about the table's zoom, so the bars cannot follow it. I plan to listen to TableWidget::zoomChanged through a followTableZoom slot. The bar zoom comes from barZoom: the table's zoomFactor, capped by the room the five columns leave. That room is width over leastWidthForBarButtons, floored to 5 % steps and never below 1.0. Using the table's zoom with no cap would push buttons over each other in narrow windows. The steps keep ordinary resizing from rescaling the fonts all the time.

zoomed() scales a length by that factor. As a second guard, a button's width is also clamped to its column minus leastGapBetweenBarButtons, but never below its base width. The page control and barButtonTop scale the same way. Probably dockBars has to account for the taller bars too. To rescale the fonts I need the zoom they were last given, so I keep it in barFontsZoom. Separately, chooseSlot calls a new fitTableTo on the CastingRead, so the casting lies where the fitted table puts it. Tests should check that barZoom never exceeds the table's zoom, never falls below 1.0 and moves in 5 % steps, and that buttons stay narrower than their columns.